The file tools can change a show on disk, and there is no way to take the change back. Appending another cue file to the current show and relocating media files both do this. Each of these actions should become a single undoable step in the show's history, named after what it did. A relocation of a cue file other than the open show should be kept in that file's own history, so it can be undone once that show is opened.

The rest of the editing paths (add, insert, edit, move, delete, paste, renumber, the device check at startup) now wrap their writes in a show::ShowChange on the current Show, which records the file before the change as one history step. In FileToolsMenu, appendCueFile and relocateFiles still write through show::tools directly with nothing recorded. For appendCueFile the target is always s.path(), so I construct a ShowChange before the tool runs, labelled "Append of" plus the other file's name. It lives until the function returns, past ReadCues.

relocateFiles is harder, because the chosen cue may not be the open show. So I compare absolute paths. If it is the current show, an optional ShowChange labelled "Relocate" is enough. Otherwise Show's history is the wrong one to use. Instead I read the file whole with ShowHistory::readWhole before relocating. Afterwards I attach a standalone ShowHistory to that path and record the before bytes, so the step is there when the show is later opened and readCues attaches its history. I record even when the tool reports failure, which could leave a no-op step. That is probably tolerable, but a test should check it, and check that undo on the other show restores its original bytes.